When a technician opens the context menu on the call log or the work list from the keyboard (Shift+F10 or the menu key), the menu pops up wherever the mouse pointer happens to be, which may be far from the list or off the window. For a keyboard-driven workflow the menu should appear at the selected row, or at the list's top-left corner when no row applies. A right-click with the mouse should still open the menu at the pointer.

Right now frmMain::showListMenu already receives a globalPos and hands it to showPedidosMenu for the requests list. For the call log and the work list, though, it calls callsMenuHook and workingMenuHook with only the item-clicked flag. The telephony and worktime installers then read QCursor::pos() themselves and pass that to showMenu. The position that showListMenu worked out never reaches those two menus, so for the keyboard path they fall back to the pointer.

The fix I want is to widen both hook signatures to take the position as a const QPoint&. showListMenu passes globalPos through, and the installers forward it to log->showMenu and working->showMenu. After that the QCursor includes are no longer needed there. I could keep QCursor::pos() in the installers and guess inside them whether the menu came from the keyboard, but showListMenu already has the correct point for both cases. Passing it along keeps one source of truth and matches what the requests list already does. The header comment should also say that the point is the pointer for a click and the selected row from the keyboard.

In the keyboard test fixture both hook lambdas change to the new signature and record the point in a new list, which is cleared in init(). menuKeyOnTheOtherLists should check that Shift+F10 on the work list places the menu at the bottom-left of row 0's visualRect, mapped to global through the viewport. On the call log, where the flag is false, it goes at the viewport's origin mapped to global. The existing test pointerStillOpensOnRelease probably still covers the mouse path.